Several source and test files have lines that run past the project's column limit, and their wrapping does not match the formatter's output. The formatting should be brought in line so that diffs stay readable and an automatic format check passes. Behaviour must not change.

In this model file, two statements run over the line limit. One is the return in modelKeepColors that builds the trimmed bytes plus the CR/LF-converted colour block. The other is the declaration of `marker` in modelRemoveColors, which calls literal::first over literal::searchRange with kColourBlockMarker. I re-wrap each one the way the formatter would. The return braces get broken so the status and the concatenation sit on their own continuation line. The optional declaration gets split after the equals sign. No expression, comparison or early return changes. The `*marker <= 1` check and the `substr(0, *marker - 1)` slice stay exactly as they are.

I am not reworking the logic or adding helpers to shorten the lines, because this pass is layout only. The same kind of wrapping goes into the text-mode writer, the colour block writer, the probe scan and the tests. In the test table, one case gets joined back onto a single line where it now fits. The existing tests should pass unchanged and the formatter check should come back clean, so no new test is needed.